Our own open/save file dialog only ever uses the first description|patterns pair of the filter a program passes. Users cannot switch to another file type the program offers. A "*.*" entry does not show files whose names have no dot. Saving onto an existing file replaces it silently, with no warning. The dialog should let the user pick among all the filter's types and update the listing to match. "*.*" should list every file. Save should ask before replacing an existing file, and its default answer should keep the file. A long folder listing should also be scrollable.

Right now `run_file_dialog` fills `d.patterns` from `first_patterns(filter)`. That helper finds the first '|', takes the text up to the next '|', splits it at ';' and lower-cases each piece. Every other pair in the filter is thrown away. The patterns are then matched with fnmatch, so "*.*" needs a literal dot. That is why files without an extension disappear under an "All files" entry. `confirm` appends the default extension, refuses a missing file when `must_exist` is set (open only), and then accepts the path. Nothing checks whether a save target already exists.

I'll replace the first-pair parser with one that splits the whole filter at '|' and walks the pieces two at a time. Each pair becomes a description plus its lower-cased patterns, and "*.*" is rewritten to "*" so it matches every name. The dialog keeps all the types and also keeps the patterns of the chosen type. Because `fill_list` already reads `d.patterns`, it can stay as it is, and the first type stays the initial choice. A trailing description with no pattern half is dropped by the `i + 1 < parts.size()` bound. An empty filter gives no types, so `d.patterns` stays empty. The new comment states that empty patterns list every file; I should confirm `fill_list` really does that.

For the chooser I add a COMBOBOX child with its own id. I fill it with CB_ADDSTRING in filter order and select index 0 when there are types. I handle CBN_SELCHANGE in `file_dialog_proc` by reading CB_GETCURSEL, bounds-checking it against `d.types`, copying that type's patterns and refilling the list. Keeping the patterns in `FileDialog` is simpler than asking the combo box every time the list refills, for example when `open_entry` changes folder. To make room I move the name label, name field and Cancel button up and shrink the list by the same amount. The type row then sits at the bottom. I also give the list WS_VSCROLL, because a folder can easily hold more entries than fit.

The replace prompt belongs in `confirm`, only when `d.save` is set and the path exists. I use `message_box` with Yes/No, a warning icon and the second button as default. A run nobody answers, or one that takes the default, then keeps the file. On anything but IDYES I put focus back in the name field, when it is still a window, and return without choosing. The message box runs a nested loop, so the dialog could be destroyed meanwhile. After it I check `dialog_of(w)` again before writing `d.chosen` and `d.done`, which replaces the old `(void)w`. The name goes into the question via `narrow_to_utf8`.

The default extension for save still comes from the first pair. Whether it should follow the chosen type still needs a look, and is not part of this step. Nothing outside this file seems to need changing. `CB_ADDSTRING` taking a u16string address looks like how our combo box expects text, but I should check that against the control's code.

Tests should check several things. A filter with two pairs shows both descriptions, and choosing the second refills the list with only its matches. "*.*" lists a file named without a dot. Folders still come first whatever the type. Saving to an existing name shows the prompt, and the default answer leaves the dialog open with nothing chosen. Yes returns the path. Open does not prompt and still rejects missing files. An empty or description-only filter yields no types and an unfiltered list.